When saving a battle fails, the player is only told that the save failed. The reason appears only on standard error, which a player on the battle screen never sees. The reason might be that the disk refused the files, that the written files do not read back, or that the battle's databases cannot be loaded again. The battle screen should be able to show why the save was refused, using the same reason that goes to standard error. The reason should still be printed to standard error as it is today.

Today `World::saveBattle` takes only an optional `dataNotice` and returns a bool. A refusal can come from two places. `platform::commitFileSet` fills a local `failure` string when the disk refuses, and `saveBattle` prints that to stderr. The read-back check `writtenBattleResumes` prints its own reason to stderr directly in each catch branch: for `SavedBattleError`, for `platform::Exception`, and with a fixed text for `FatalExit`. Because printing happens in two places and nothing comes back out, no caller can get at the reason.

I'll have `writtenBattleResumes` write its reason into a `refusal` string passed by reference instead of printing it. The texts stay the same: the error message, `what()`, or "its databases cannot be loaded". `saveBattle` gains an optional `std::string* failure` out-parameter, which matches how `dataNotice` is already passed. The commit lambda captures a local `refusedOnReading` by reference, and `refusedOnDisk` takes the place of the old `failure` local. I could instead have `writtenBattleResumes` return a reason string rather than a bool. But `commitFileSet` wants a predicate that returns a bool, so keeping the bool and adding an out-parameter changes the least. Printing only in `saveBattle` also means stderr gets at most one "The battle is not saved: …" line, whichever place refused.

When both strings might be set, I take the disk reason if it is non-empty and otherwise the reading reason. I'm inferring that a disk failure after the read-back can leave `refusedOnReading` empty or stale, so the disk's own account is the better one. If both are empty, nothing is printed and `*failure` is set to empty. One case stays silent: the early return when the map sizes don't match, which neither prints nor fills `failure`. The caller should treat an empty reason as "no detail". Every caller of `saveBattle` and its declaration in the header need a look. The new parameter probably needs a default of nullptr so existing calls still compile. The battle screen then has to pass a string and show it.

Tests should check these cases. A read-back refusal, such as a corrupt written file or databases that don't reload, returns false and sets `failure` to the same text that is printed. A disk refusal takes precedence over any reading reason. A successful save does not report a reason. Passing nullptr for `failure` still works.